The store currently reports SQLite failures as SQLiteCpp's exception type, and that type only becomes DatabaseError when the queue translates it. Entity code and callers therefore see two exception types. Every store failure should surface as DatabaseError directly, with no third-party wrapper involved.

Today DatabaseError::rethrowCurrent rethrows the exception in flight. When it catches a SQLite::Exception, it rebuilds it as a DatabaseError from getErrorCode, getExtendedErrorCode and what(). That only works inside a catch block. It exists because Database wraps SQLiteCpp: cachedStatement hands out SQLite::Statement, a separate Cached struct keeps the raw sqlite3_stmt handle for RowReader, and the entity insert methods are documented as throwing SQLite::Exception. Once Database holds a sqlite3 handle itself and hands out our own Statement, SQLiteCpp no longer throws anywhere. The failure can then be raised as DatabaseError at the point it happens, through a private fail(resultCode) on Database that reads the connection's last error. The translation step becomes dead code, and I drop it along with the SQLiteCpp include. Keeping it would leave a pointless dependency.

Other things have to move with it. The DatabaseError header loses the declaration, and its comment should also cover reading a row that does not exist. The entity headers switch to Statement and update their throw notes. Database drops cachedQuery and sqlite(). The queue's catch sites that called rethrowCurrent probably need removing, and that still needs a look. Tests should use rawRows instead of SQLiteCpp. They should also check that a statement reads only its own row, even with a twin statement of the same SQL on the connection, and that reading where there is no row is refused.